Reading an answer from the instrument over the serial link is not pinned down for answers that arrive in pieces. On a slow line, or when the instrument pauses mid-answer, the link should still return the complete answer, whether it is a normal data answer or the short end-of-list answer, and wherever the split falls. A slow trickle of bytes with pauses shorter than the quiet time must count as one answer, not be cut short. When the port disappears mid-exchange, the user should get a clear "串口已断开" message rather than some unspecific error.

Today the serial link tests cover a clean exchange, the open rules, an endless stream and a vanishing port. Nothing feeds the link an answer split into chunks. The vanishing-port test only checks that the error text is non-empty and that the answer came up short, so any failure passes, even a timeout or a CRC complaint. I want that test to demand the specific lost-port status, `LinkPortLost`, and the text "串口已断开", so the user sees what actually happened.

The risk with split answers is in how the reader decides that an answer is complete. The end-of-list answer, FF 03 00 41 00, already passes a check after four bytes. A reader that stops as soon as something checks out, or that treats the first pause as the end, can probably leave the fifth byte on the line, where it spoils the next exchange. At 9600 baud, `SimTest::kSlowBaudRate`, the end of the list really does arrive in pieces, so this is a real case and not just a theoretical one.

I do not want to pick a few plausible split points by hand. Instead I enumerate every cut. For each of the two baud rates and for both a full data answer (`kItem`, compared against `goodAnswer()`) and the end-of-list item, the cut runs from 0 up to one less than the answer's length. Cut 0 is a special case meaning every byte is sent on its own, via `splitAnswers(whole.size(), ...)`. Any other value splits once after that many bytes, which needs a fault helper on the simulator for a single split position. The gap between chunks is a tenth of `kSplitGapMs`. Each case restarts the simulator on the configured port at the chosen baud rate, which needs `SimTest::startOnConfiguredPort` to accept a baud rate. The other test files move to that signature too. The test then requires three things: no link error text, an answer byte-for-byte equal to the whole answer (compared as hex for readable failures), and `checkDataAnswer` returning Ok.

The opposite edge also needs pinning. A reader that times out too eagerly would chop a slow answer. So I build a one-item set, 设备名称 = NV-100, whose data answer is exactly 20 bytes, and I assert that length so the test cannot drift quietly. I send it one byte at a time with 450 ms between bytes. The intent is that no gap reaches the quiet time, so the link must return the full 20 bytes as one answer. If the quiet time is ever lowered below that, this test should fail loudly.

The three new slots have to be declared in the private-slots list next to the existing ones. Whatever production code changes go with this, whether completeness detection in the reader or a distinct lost-port status and message, the tests should hold it to complete answers at every split point, one answer for a slow trickle, and the exact lost-port status and text.